Many device actions repeat the same steps by hand: open a session, report a failure to open, send one command, close, then read the reply. The text "Устройство не подключено" is also defined again in several places. The fuel sensor poll should follow one shared way of doing this, and every area should use one copy of that text.

In this file, pollFuelSensors builds a LinkSession in Normal mode. When the session does not open, it calls sayOpenFailure with notConnectedText(), which probably comes from the rs485 messages header. Otherwise it sets opened, calls exchange with fuelCommand(addresses), and closes. The clock, receiver, CAN and accelerometer code repeat the same sequence. I am adding a helper next to LinkSession that opens, reports through a caller-supplied callback, and exchanges. I keep the callback rather than always calling sayNotConnected, because fuel and CAN route their failure through sayOpenFailure, which can explain a refused access, and the accelerometer wants no message at all.

Here I pass a lambda that calls sayOpenFailure and pass {} as the wait. notConnectedText moves into UsbAccess, so the rs485 messages include can go. I need to check that nothing else in this file relied on that header. The session is no longer closed explicitly before parsing, so the LinkSession destructor probably closes it. A test should cover two things: when the link does not open, opened stays false and the text is logged; when it does open, the reply is parsed as before.